Switching the effect in a slot to another type, or turning a slot off or on, changes the sound abruptly and clicks. The old effect should fade out while the new one fades in, and a slot turned off should fade to the dry signal rather than cut to it. After the fade, the old effect should be frozen or reset as it is now. The slot tests need to reflect this: a switch takes a little time to settle, and the outgoing effect keeps running while it is still audible.

Today the slot fixture prepares and runs 64-sample blocks filled with 1.0 and returns the last sample of channel 1. The tests assume every switch lands fully inside one block. When midband_slotonoff1 goes to 0, the next block passes 1.0 and the effect's block count stays at 1, because it is frozen at once. When the slot comes back on, the output jumps straight to the effect's 7.0. That instant step is the click.

Once the slot crossfades, 64 samples is probably shorter than a type or on/off fade plus the new effect's run-in. The last sample of a block would then land mid-fade, and the exact EXPECT_EQ values would stop holding. I could run several blocks after each switch, but that blurs the per-block counts the tests rely on. So I set blockSize to 2048 and use it for prepareToPlay, the buffer size, the fill and the sample read. A comment will say why the block has to be that long.

Some test expectations do change. Turning the slot off still ends that block at exactly 1.0. The effect now runs during that block while it fades out, so its count becomes 2. A further block must stay at 1.0 with the count still at 2, which shows it is frozen once silent. Turning the slot back on gives 7.0 with the count at 3, and resets stays at 0. The test for the effect left behind gets a comment saying the old effect fades out over the new one in the next block, both run, and it is reset only once silent. The slot code itself needs matching fades. The band processor and engine are gaining similar fades, which the fixture does not touch.